The link's collector fuzz target feeds reply bytes, in pieces, to the MCTC-Net and own-protocol collectors, but the per-port request/reply exchange is never fuzzed. That exchange covers time-out, re-send and the miss count. A malformed or split reply could be wrongly taken as the answer to the request sent, and nothing would catch it. I want the same fuzzed byte stream, with ticks and re-sends mixed in, to drive that exchange too. An accepted reply must always echo the command that was sent. The fuzz harness should also stop depending on the whole application program.

Right now the target takes three control bytes. It sets McnAddress to "GAS", picks "@VA" or "ID" as McnCommand, and derives a piece size from 1 to 9. Then it walks the rest of the input in those pieces. Each piece goes to CollectTestFormReply, CollectSetupReply and CollectRpmReply, each checked by CheckMcn, and to the own-protocol path through AppendReceived and CheckOwnProtocolReply. The link state comes from a full Program that the shared harness builds. That header is now moving to a small records struct holding only ShellState and LinkState, so this target has to take its state from TheRecords() instead of TheProgram().

The new piece is the exchange core for one port. It remembers what was sent, takes replies as they arrive and counts ticks toward time-out, re-send and give-up. It does its own reply matching, so it needs the same piecewise input the collectors get. I build a default-constructed core and call Sent with McnAddress, McnCommand and McnDevNumberLen before the loop. Each piece then goes to Receive, and the check is strict: if the result is Accepted, its echo must equal McnCommand, otherwise abort. I don't rely on CheckMcn here because the exchange is expected to reject another command's echo itself.

To reach the timer paths as well, I tick whenever the offset modulo 7 is zero. On a Resend I call Sent again, the way a real port would. GiveUp and Idle need no action. After giving up, a late reply must not count as accepted, and the echo check holds either way. The unit tests pin down the exact tick sequences. They cover a reply in time, a reply split in two arrivals, re-send then give-up, a foreign echo, and a new request restarting the ticks but not the misses. They also check the default of forty ticks and three misses.